When a group spans a large part of the page, collecting the objects by group id in CHyperView::GetObjectsByIds slows down badly. The time grows with the square of the group's size, because every page object is checked against the whole member list of its group. Grouped operations on big pages should stay fast, and the lists they produce should be exactly the same as they are now.

GetObjectsByIds first walks the given objects and clears their flag in m_selectionFlagged. It files each one into a CObArray keyed by its GroupID in the map. Then it walks the page. For every object whose non-negative GroupID is in the map, it scans that group's member array linearly and adds the object only if it is not already there. A group that holds most of the page therefore costs a scan per member, which is quadratic. A comment should say why.

I'll keep a single CPointerIndex of everything already filed. Every object added in the first loop goes into it too. The second loop then asks that index whether the page object is already listed and, if it is not, adds it to the index and appends it to the group's array. One index serves all groups because each object belongs to one group, so "already listed anywhere" gives the same answer as "already in this group's list". The early return when the map is empty stays. The order of the members also stays the same: the given objects first, then the page objects in page order. A test should pin down that a page holding a large group gives the same per-group lists as before, with no duplicates when the given objects are also on the page. It should also check that objects outside the map's groups, or with a negative GroupID, are left out. I still need to confirm that CPointerIndex has Add and Contains that behave this way.